A point name typed or pasted in another script or variant form, such as 後谿 or 裡內庭, finds no point today. Only a plain traditional-to-simplified fallback exists. Such names should resolve to the right point in jumps, lookup and completion, just as the table's own names do.

Today the point index keys names only by their exact text in byName_. resolveTyped falls back to platform::simplifiedOf on the whole string, which handles straightforward traditional input. It misses variant characters like 裡 or 谿, whose simplified form is not the table's character. candidates compares the normalised input against p.name() directly, so completion fails on these too. Navigator::addJumps tries find and then byCodeOrPinyin, so it finds nothing.

Rather than chaining more conversions at each caller, I want one comparison form: platform::folded. The index will store each point's folded name and a byFolded_ map, and a lookup will fold what is typed. candidates will fold its key and match against p.folded. The alias fallback will fold instead of simplify. Two names could fold to the same key. With QHash::insert the later entry in standard order wins, which probably needs a look. Tests should cover 後谿, 裡內庭 and 水溝 through resolveTyped and completion.